Several allocation-failure tests each carry an identical private copy of the replacement global operator new and delete, with the same countdown that makes one chosen allocation fail. One copy also counts the blocks still live. Keeping these copies in step is error-prone, and a fix to one copy would not reach the others. The tests should share one failing allocator and behave exactly as they do today.

Today this test file defines its own anonymous-namespace `toFail` and `hasFailed` and an `allocate` helper. `toFail` counts down the allocations left before the one that fails, and is negative when none should fail. When it reaches zero, `allocate` sets `hasFailed` and either returns nullptr for the nothrow forms or throws `std::bad_alloc`. Otherwise it mallocs, treating size 0 as 1. It then replaces the plain, array and nothrow forms of operator new, and every matching delete form, which frees with `std::free`. The same block appears in the cache test and the environment lookup test. The load test has a version that adds a `live` counter, raised on each successful allocation and lowered by a `release` helper. I want one shared header that all of them include, exposing the counters in a `failingAllocator` namespace. Each test then brings them in with a using-directive, so its existing uses of `toFail`, `hasFailed` and `live` still compile unchanged.

The shared version has to be a superset. It must keep the `live` bookkeeping, because the load test checks that every block is freed after a failed load. The other tests can simply ignore it. Replacement operators must be defined once per program, so I still need to check that each test is its own executable and nothing else links a second copy. I include the header first. Headers such as `<new>` or `<cstdlib>` in each test may now be unused and are worth a look. A test should pin down the unchanged behaviour: the nth allocation fails, nothrow forms return nullptr, and `live` returns to its starting value after a failed load.